Reading an empty line from the source text can pass a null pointer to memcpy. This happens when the read window has not been filled yet, or holds nothing. That is undefined behaviour, even though zero bytes are copied. Empty reads should return zero cleanly and never touch the window's storage.

SourceText::read handles small requests from a cached window. Requests larger than a quarter of kWindow go straight to source_.readAt. A request of count zero is one of the small ones. If the window has never been loaded, window_.data() may be null, yet the code still computes an offset into it and calls memcpy with that pointer and a length of zero. The C and C++ rules do not allow a null pointer to be passed to memcpy even when the length is zero, and sanitizers report it. An empty line is an ordinary input, so this is easy to hit.

I return 0 at once when count is zero. That also skips refilling a window for nothing. I also guard the copy with n > 0, because windowFilled_ - at can be zero at the end of the source while the window is still empty. Checking window_.empty() would be the wrong test, since the thing that matters is the length being copied. A test should read an empty line first, before any window exists, and under a sanitizer it should report nothing.